The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several assertion lines run well past the column limit. Include order and trailing-comment alignment also vary between files. The test code should be reformatted to the project style with no change in behaviour, so reviews stay readable and later diffs are not cluttered by formatting noise.

In this search test file, the `SearchCommand` fixture has its `protected:` label at column zero, while the project style indents access specifiers by two spaces. Two statements in `WholeTreeSearchListsMatchesAndUnreadableFiles` are too long for the column limit. One builds the `fake` path from `state.values.var2` and repeated `platform::pathSeparator()` pieces. The other is the `EXPECT_TRUE` on `window.status` with its streamed message. None of this is a functional problem; it is purely layout drift that a formatter run should settle.

I'll apply the formatter's choices and nothing more. The access specifier gets its two-space indent. The `fake` initializer breaks after the `=` and continues on an indented line. The streamed `<< window.status.toStdString()` moves onto its own continuation line. I'm not hand-tuning the layout, because hand edits would just be undone by the next formatter run. The same pass has to touch the other test and source files with the same issues, including access labels, over-long calls, brace-initializer lists and include order. It should leave expression contents, string literals and test names exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, which confirms the edit is formatting only. I'll double-check that no token inside an expression moves other than at a line break.